Exporting a large font to C or assembler text is slower than it should be. The export stream hands data to the file in small blocks of about 4096 bytes, which means a great many write calls. Output should reach the file in much larger blocks, while memory still stays bounded however big the exported file gets.

ExportStream buffers the converted windows-1252 text and, whenever a file is attached, spill() calls flush() as soon as the buffer holds at least 4096 bytes. Without a file the text simply stays in memory for the character data panel and for tests. A 4096-byte threshold means one system call per few kilobytes of generated table text, and on big exports that overhead probably counts now that formatting elsewhere is being sped up. I want to keep the design, which flushes at a threshold so memory never grows with the file, and only raise the threshold. I'll name it as a private constant, kBlockSize, set to 1 << 18 (256 KiB), and update the class comment to match.

I could grow the buffer without any limit, but that would undo the bounded-memory promise. I could make the size configurable, but nothing calls for that. The in-memory path is unaffected because spill() still requires m_file. A test should check that output written through a file is byte-identical to contents() for text longer than one block. It should also check a block boundary that lands inside a CR LF pair or a multi-byte character, assuming flush() keeps such pairs and characters whole. That still needs a look.